The engine's game-init entry point does nothing, so no game process ever starts when the host initialises the module. Shutdown only frees the render pools and never saves the configuration. Init should start the game, and shutdown should persist the config first.

Right now DLL_game_init has an empty body, even though its comment says it creates the game process and runs its start-up. DLL_shutdown's comment says it writes the configuration through the game process before removing the render pools, but the function only calls geometry_pools_free. So both entry points fall short of their stated contracts. I will make init delegate to game_process_t::create_and_start, which keeps the creation and start-up sequencing inside the game process type rather than spread across the export layer.

For shutdown, I fetch the game process through game_process_t::instance() and call write_config only when it returns something. The host may call shutdown without ever having called game init; the UI-editing path only loads the local definitions, for example. In that case no game process exists. The pools are freed afterwards in every case, so the order is config first, pools second. I still need to check that instance() returns null rather than asserting when nothing was created. Tests should cover three things: init starts the process, shutdown writes the config, and shutdown without init frees the pools without a crash.